Tests that give the web engine a throwaway data and cache folder sometimes abort the whole test program. The engine can still be starting a process, such as a prewarmed view's, after the test object is gone. Those engine folders should outlive their tests until the program ends.

Today ScopedTempDirectory makes a folder with g_dir_make_tmp and removes it with remove_all in its destructor. The engine tests hold one as their storage. When a view is destroyed, the engine may still be starting a process for it, probably a prewarmed one left after a page changed processes. That process's sandbox binds folders inside the storage folder. If the folder vanishes between the sandbox's check and its mount, the start fails, and the engine treats that as fatal for the whole program. Waiting for such processes in each test is fragile, so I want engine folders to be removed at program exit instead.

I am adding a protected constructor that takes a removal mode, plus a small EngineDataDirectory subclass that picks deferred removal. Plain ScopedTempDirectory keeps its current behaviour. The deferred destructor pushes the path onto a static list. An atexit handler is registered once through call_once, and it creates the list first so the list outlives the handler. Each engine test fixture and local storage then switches to the new type. A test should check that the folder still exists after destruction, and that ordinary ScopedTempDirectory still removes its folder at once.